Holding a key down makes it act again on every auto-repeat. Escape quits repeatedly, and Tab, the function keys, the digit keys and Enter in the slot menu each fire more than once per press. Each physical press should act exactly once, until the key is released and pressed again. The exception is a menu text field being edited, where a held key should keep typing or erasing as in any text box.

Today key_down sets key_state[code] on every WM_KEYDOWN, auto-repeats included. The one repeat it ignores is that of key_captured, the key the keyboard page just bound, and key_up clears key_captured on release. Any other key that a consumer cleared is therefore set again by its next repeat and acts once per repeat. The capture special case shows the real rule: a repeat (bit 30) is the same press going on. So I drop key_captured and make key_down return early on any repeat. That keeps a cleared byte clear until a real release and a new press, for every key.

Text entry needs repeats, so I add a text_field_editing flag. menu_frame clears it at the start of each frame, ui_text_field sets it while it edits and clears it when Tab or Enter ends the edit, and app_reset_state and the test fixture reset it. The repeat check comes before side_entry, which is cheap and changes nothing. The tests should pin down that a consumed key stays clear through several repeats but is set again on a fresh press after key-up, that repeats do set it while a field is editing, and that a repeat after losing focus sets nothing.